The sharing screen's test fixture carries a lot of noise. Its engine listener stub overrides every report with empty bodies, even the ones the sharing screen never needs. A listener that collects the chosen responsible user sits in the fixture, but nothing reads it. The project's three permissions are built field by field over a dozen lines. All of this makes it hard to see what the sharing tests actually set up. The fixture should shrink to what these tests use and keep the same behaviour and coverage.

The fixture's Reports struct implements EngineListener. It forwards on_users_changed, on_task_changed and on_task_removed to the screen. It also overrides on_state, on_list_changed, on_ticket, on_tags_changed, on_task_saved and on_task_created with empty bodies. I want to drop those six. That only compiles if they are not pure virtual in EngineListener, so I need to check that they have default no-op bodies there. If they do not, that interface needs defaults first. I will also reword the comment: it mentions taking the filter choice, which this stub never does.

The Picks struct, a SharingListener that records responsible_chosen ids, is a fixture member that seems unused. Before removing it I have to look for any place that still hands picks to the screen or asserts on picks.chosen, because those uses would have to go with it.

In the project setup I can assign id and projectId together and list the permissions in a brace initialiser, in the order level, email, userId. This relies on Permission being an aggregate with its members declared in exactly that order. The old code never set userId for the two invited addresses, so writing 0 for them assumes the default is 0, and I should confirm that. Bob keeps userId 2 and all three keep level 2. The existing tests are the check here: load_cache must still return Loaded, and the sharing screen must show the same three entries with their addresses. No new assertions are needed, since nothing observable should change.